The audit store test that checks that only trail files are opened does not build on Windows, because it calls `mkfifo`, which Windows lacks. Make it build and run there, still checking that a path which is not a regular file is refused and left unchanged.

Today the test `OnlyTrailsAreOpenedAndAnythingElseIsLeftUnchanged` makes a named pipe called "fifo.sqlite" with `::mkfifo` and asserts that the call returns 0. Then, among its cases, it expects the store to refuse that non-file and leave it alone. On Windows there is no `mkfifo` and no FIFO, so the file cannot compile there. That blocks the whole suite from building on the Windows port that the other test files are being adapted to.

I don't want to skip the test the way the report test that needs a FIFO gate does, because here the pipe is only an example of "something that is not a regular file". On Windows I create a directory at the same path with `std::filesystem::create_directory`, which means including `<filesystem>`. A folder is no file either, so the case list and its expectations can probably stay as they are. That still needs a look, in case a case's expected message names a FIFO specifically. On other systems the `mkfifo` assertion stays unchanged.